The logging manager source, and several other files in the tree, do not match the project's formatting style. Many lines run past the column limit. Access specifiers in classes sit flush left instead of at the indent the style expects. One string table carries stray alignment spaces. Each formatter run or format check therefore flags these files, and that noise buries real changes in review. The files should be brought in line with the configured style so a format check passes cleanly. Behaviour must not change at all: the same code, only laid out differently.

The logger manager works. The problem is only layout. Several statements overflow the column limit. These include the reuse check at the top of `openLogger` that compares `fd`, `fileCreateDay` and `curWriteLen` against `limitBytes`, the `fstat` ternary that seeds `curWriteLen`, the `snprintf` call in `run()` that builds the per-logger banner text, and the `vsnprintf` call in `LogAppendf`. The `public:` and `private:` labels in `LogerManager` are at column zero, while the style probably wants them indented two spaces inside a class whose members sit at four. `kLevelNames` has a double space after `"LOG_INFO",`, probably left over from manual alignment that the formatter would not produce.

I am letting the formatter decide the layout, not hand-wrapping lines to my own taste. If I hand-format, the next formatter run rewrites my version and the churn comes back. So every break goes where the formatter puts it. Long conditions break after `&&`, with the continuation aligned under the opening condition. Assignments whose right side is too long break after `=` with a hanging indent, unless the right side can instead be split at a `+` or `||` kept under its start. Call arguments are repacked to fill each line before wrapping. I leave logic, names and string contents alone, even where a name looks odd, such as `LogerManager` or the "wirte-timeout" message in the file lock code. Renaming or fixing those would change behaviour or output, and that belongs in a separate change.

Other files need the same treatment, or the format check stays red: the log manager tests, the stdout capture helper, the tool runner, the file lock code and the PNG reader/writer. In the tests, the `protected:` label needs the same indent, and the long `EXPECT_*` streams break before `<<`. One test regex is a raw string literal that cannot be split without changing its meaning. Moving it onto its own line is the most the formatter can do, and the line may still exceed the limit. That is acceptable. I still need to check whether other sources in the tree drift in the same way, so the whole tree passes rather than just these files.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged and serves as a guard against an accidental edit slipping in with the reflow. That includes the line-format regex, the padded thread id, the 8192-byte cut and the month directory. The other thing to confirm is that running the formatter over these files after the change leaves them untouched. That idempotence is what keeps the noise from coming back.